In the Horario (class schedule) form, the subject combo boxes come out too narrow to read full subject names. When the window grows, the columns split the extra width evenly and the rows spread vertically. Subject names should stay readable, the subject column should get the larger share of width, and extra height should go to empty space below the grid.

Today the constructor builds one row per hour. Each row has a Materia combo with no minimum width and a Docent label with a 150 minimum. Columns 1 and 2 both have a stretch of 1. No row has a stretch, so extra height is probably spread across every row. A combo only sizes itself to its items, and those are filled later in llenarMaterias, so before that it can be squeezed. I am giving each Materia a minimum width of 190, which keeps names legible however it is filled.

For the spare width, I am changing the column stretch to 3 for subjects and 2 for teachers rather than leaving it equal, because subject names are the longer text. I am adding a row stretch on row Horas + 2, just past the Precep row. That pushes leftover height below the grid, so the rows stay compact and aligned at the top. A test could check the minimum width on Materia and the stretch factors on the grid layout, rejilla.